Inspecting a dirindex today reads the whole file into memory before judging it. A file of up to 4 GiB is read in full even when it is a sparse file full of holes, a shape no real index can have. The dirindex subcommand, and the template-directory lookup that reads a directory's index, should reject such files cheaply, without reading them. The file should be reported as a broken index with its size and a clear reason, not made to cost its whole size in memory and time. The text output should not call such a file "truncated".

Right now read_regular stats the name without following links, opens it, checks that the open file is still the same regular file, and refuses anything over UINT32_MAX, since dirindex offsets are 32-bit. Under that limit it reserves st_size bytes and reads everything. A sparse file just under 4 GiB therefore gets read into one string, and only afterwards does check_index say it is broken. The header helpers are gaining dx::may_be_index, which walks the holes with SEEK_HOLE/SEEK_DATA and fails with EFBIG on a file larger than kFileMax or on a zero run of kZeroRunMax or more. That lets us decide before reading.

I want the open-and-verify logic used in only one place, so I am moving it into an anonymous-namespace open_regular that hands back the fd and fills in fst. A separate read_open does the reserve and read. read_regular stays as it is for files that are not indexes, and I am only swapping its literal for dx::kFileMax. The new read_index opens the file, always reports the size, and returns nullopt when may_be_index rejects it. That choice is a refusal, not an Unreadable error, because a file like that is a broken index and not an I/O failure. I could have thrown from read_regular, but callers need the size for the report, and from_template_dir must keep going and mark "broken dirindex" rather than stop.

run_dirindex needs a document shaped like a normal report when the file is refused. So unreadable_index_report gives the size, a null header and buckets, no records, records_complete false, and a broken check whose one finding is "can't mmap dirindex file" with EFBIG. That matches what mmap_file_at now reports for the same file. print_dirindex currently says "truncated" for any null header. It has to say "not read" when the size is at least DIRINDEX_HEADER_SIZE. Edge cases: a file of size zero goes through may_be_index's loop without looking for holes. A filesystem that cannot report holes falls back to the size check alone. may_be_index puts the file offset back, so read_open still reads from where it should.

Tests should create a sparse file whose hole is at least two blocks and check several things. The dirindex subcommand should exit 1 and report the size, a null header, a broken result, and the EFBIG finding. The text output should say "not read". A template lookup against that file should report "broken dirindex". A small truncated file should still print "truncated". A valid index should report the same as it does today.